Today the programs reject input files that the modelling library itself reads without complaint. A scalar setting such as TStart or LastModel given as a longer variable is refused for not holding exactly one value, even though the library takes its first value. A Data_Written attribute holding a non-integer such as 0.5, or a number beyond the int range, is refused too. Files that the library accepts should run to their end. Only the value 1 of Data_Written should mark a file as already holding results and require '-OV'. Refusals should remain for variables with no value and for text or multi-valued attributes.

Right now firstvalue takes a Held argument. With Held::One, the default, it multiplies the variable's dimension lengths and refuses the read with "it must hold one value" unless the product is exactly 1. Held::AtLeastOne is kept for the few variables whose first value is read from a longer variable. intattribute reads Data_Written as a double and passes it through wholevalues into an int. Because of that, 0.5 is refused as "not a whole number", and anything outside the int range is refused as well. Both checks are stricter than what the library does when it reads these files, so we turn away input that the library would have read without trouble.

I want to match the library. A scalar read from a longer variable gives its first value, and I will accept that for every such variable. That means dropping Held entirely, not moving more variables over to AtLeastOne one at a time. The one shape that still has to be refused is a dimension of length 0, because no value can be read from it. I loop over the shape and refuse the read as soon as any length is zero, with the message "it holds no value". That also lets me delete the element-count multiplication and its SIZE_MAX guard.

For Data_Written, the only thing the program needs to know is whether the file is marked, and that means whether the value is 1. I will replace intattribute with markedwritten(ncid), which returns true only when the value read as a double equals 1.0. Every other number passes unmarked, including 0, 0.5 and 4294967297. Text and multi-valued attributes are a different case: no run ever writes them, and guessing what they mean could let results get overwritten. So those two still refuse, and the type message changes to "it must be one number", since a whole number is no longer required. Whoever calls intattribute, and whatever callers pass a Held argument to firstvalue, will need updating once the signature changes. I still need to look up those call sites.

There are a few edge cases to watch. A value of 1 stored as a double, written "1.", must still mark the file, so the comparison is made on the double and not on an integer type. A record variable with UNLIMITED size and no records has a length of 0, which means it is refused, as it should be.

In the tests, the cases that used to expect refusals now belong somewhere else. tstart_two_values, data_written_fraction and data_written_beyond_int become files that are expected to run. The current AbsentUnusedVariable suite already runs a file with "-R 3", checks that it exits cleanly with " Done!", and checks that the counts look sane. That is the behaviour I want for these files too. Rather than adding a second suite, I will widen this one and rename it AcceptedFile, with the list ACCEPTED_FILES and temporary file names prefixed "accepted_file_". I will update its comment to cover all three kinds of acceptance.

I will add two more accepted cases. One is lastmodel_two_values in twomodels.cdl, so that an int scalar with a longer shape is also covered. The other is data_written_zero, to pin down that 0 does not mark the file.

On the refusal side, exptype_no_value keeps its place but now expects "it holds no value". data_written_text expects the new "one number" wording. A new case, data_written_one_as_double, expects the "previously written output data" error. That proves the marker check works by value, regardless of the attribute's numeric type.